Atom entries that carry only an `<updated>` date and no `<published>` come out of a sync undated. They sink to the bottom of the story list, below older RSS and RDF stories. Each story, whatever its feed format, should be placed by its own date. An Atom entry without a readable published date should count its own updated date. The feed's overall updated date must never be lent to its entries.

The parser now reads a story's date only from `pubDate`, `dc:date` or `published`. When it closes an item it hands `DateParser().parseDateWithPatterns` that one string, or nothing. Many Atom feeds only give `<updated>` per entry, so those stories get no date. Sync then sorts them after every dated story, even when they are the newest. I'll keep a separate `updated` string beside `date` and reset it with the other fields at the end of each item. It is used only when the published date is missing or fails to parse, so `published` wins whichever order the two elements appear in. Simply treating `updated` as another spelling of `date` would get that order wrong, and it would also swallow unreadable published values. The capture has to be narrow. The feed-level `<updated>` sits before the entries, and an `<updated>` can sit inside an entry's `<author>`. Neither may date a story. I need to check that limiting capture to Atom documents really keeps both out.

The parser test should pin down several cases: published only, updated only, both orders, an unreadable published with an updated, an empty updated, the nested one, and an entry with neither while the feed has its own updated. At sync level I want one mixed run over Atom, RSS and RDF sources. It should show the stored list ordered newest first by each story's own date. An Atom entry with only `updated` should sit among the others by that date, one with both should be placed by `published`, and the undated entry should come last.